Tile mode warps each square with a single perspective transform, whatever its distortion. Over rough terrain, or near image edges, that transform can stray noticeably from the exact projection. Users should be able to set the largest acceptable error in source pixels, with a small default. That setting should be saved with the other process settings and reported with the run.

Right now WarpRequest carries only tileStep. A square of that side is warped from its four projected corners by one perspective transform, and nothing checks how far the pixels inside it fall from where the DEM-based projection would put them. So the accuracy depends on tile size alone. I want the request to carry a bound in source pixels. Tile mode would split any square whose transform departs from the exact projection by more than that bound. A value of 0 means every pixel is projected, the same as pixel mode, and infinity means a square is never split. The default should be a named constant of 0.02 px that the other layers share, so RunOptions, ClusterStart and the profile-backed WarpSettings all start from the same value.

The field's comment has to spell out what 0 and infinity mean. The settings reader has to reject negative or non-finite text and fall back to the default. A test should pin down that a request's maxError defaults to 0.02, and that 0 gives the same output as pixel mode. It should also check that a square is split exactly when its error exceeds the bound, including what happens when the error is equal to the bound.